The help window builds its white logo band by hand, and the startup window styles its product name separately. So the "Orbisala" name and the logo header can drift apart between windows. The logo band should be one piece, optionally with a subtitle line, shared by every window that shows it. The product-name and subtitle label helpers should live with it, not with the generic controls.

Right now this controls file defines ProductName and ProductLine, which make Verdana labels in #2F4F4F and #708090. TfrmGuida uses them to assemble its own band: a QFrame named shpLogo with a crimson bottom border, a 72×72 imgLogo, the name and subtitle stacked beside it. LogoBand meanwhile draws the name with its own QLabel and takes an object name parameter. TfrmAvvio hand-styles icoNome too. So there are three copies of the same look. I'm moving both helpers next to LogoBand, and LogoBand itself will call ProductName. TfrmGuida will be a single LogoBand with a subtitle, and TfrmAvvio will call ProductName.

Moving the helpers matters more than the exact sizes. Every file that uses them needs LogoBand.h and not this header, so I have to check all includes. LogoBand's constructor signature changes to take the subtitle and no name. Any other caller probably needs updating. With a subtitle, the band is left-aligned with a crimson border and a smaller picture. Without one, it stays centred with the slate border. A test should check that the object names shpLogo, imgLogo, lblProdotto and lblSottotitolo still resolve, because TfrmGuida looks up imgLogo with findChild.